The main Zentrix window has no window icon of its own, so the title bar and taskbar show a generic placeholder. The main frame should display the application's icon from the moment it is constructed, so the app is recognisable among other open windows.

Today the CMainFrame constructor sets the title to kAppTitle, resizes the frame to the initial width and height, and installs the pane grid and status bar. It never sets a window icon, so Qt falls back to whatever default the platform supplies. I want the icon loaded from one shared place, a CApplicationIcon::Load() helper in the shell layer, instead of building a QIcon from resource paths inline in the frame. That way any other window or dialog can reuse the same icon without duplicating the lookup. Setting it right after the title keeps the window's identity setup together.

Because the icon is assigned in the constructor, it should be present before any port logic or dialogs run. The frame test's initial-state check, which already covers the title, status pane, geometry and that the port dialog has not run, should also compare the frame's windowIcon against Load(). Comparing rendered 32-pixel images, rather than QIcon objects, makes the check compare the actual picture.